The engine-codes header keeps its own copies of the geometry type numbers for region 3D, compound and model geometries, although the engine's classes already carry them. The copies can drift from the engine. Sources should compare against the engine's own type codes, and this header should stop duplicating them.

EngineCodes holds angle conversions, the earth radius and scene types. It also holds kRegion3DType, kCompoundType and kModelType, which sources compare with QZGeometry::GetType. These are hand-copied numbers (105, 1000, 1201), and the engine classes QZGeoCompound, QZGeoModel and QZGeoRegion3D already expose the same codes as kType. Keeping a second copy risks a silent mismatch if the engine renumbers. So I drop the three constants and rewrite the header's opening comment to point readers at each class's kType.

Every user has to follow. VXGeometry::GetBounds compares against QZGeoCompound::kType and includes that header instead of EngineCodes. The global-image code and the scene code include QZGeoModel and QZGeoRegion3D as needed and lose their using-declarations for those type codes. I still need to search for any other reference so the build doesn't break. Behaviour should not change. A test should check that a compound's bounds are still recomputed, and that model and region excavation still recognise their geometries.